Isochronous endpoint transfers have no test coverage. Nothing checks where the per-packet table is placed in the transfer record, or that buffered mode puts the payload after that table. Nothing checks that a zero-length isochronous transfer fails without sending a request to the driver. The alternate-settings test should also exercise isochronous OUT transfers in both direct and buffered modes, so a regression in the record layout gets caught.

The alternate-setting test already switches to a setting with an isochronous OUT endpoint whose max packet size is 1024. It never sends anything through it. The fake driver's BulkCall records only the request code, endpoint address, OUT data and output pointer, so a test cannot see the TransferRecord the endpoint built. I add a record field to BulkCall and fill it from TransferRecord::load(in) in the fake driver. Then I can assert on isoPacketOffset, isoPacketLength and dataOffset directly instead of re-parsing raw bytes.

The test sends 2500 bytes. In direct mode that is 3 packets of at most 1024 bytes at 8 bytes each, so the packet table is 24 bytes, starting right after the 38-byte record, and dataOffset stays 0 because the data goes out through the output buffer. In buffered mode the code switches to kBufferedXfer and the data must sit behind the table, at offset 38 + 24. The fake driver must also read back the same bytes. The edge case is a zero length. It yields no packets, so the transfer should return false and no new call should appear in drv.bulks. I compare the bulks count before and after to check that nothing was sent.